The simulacion file tests each carry their own copy of the machinery for running the report binary headless. That copy makes a private temp directory, runs the program through the shell with the display variables unset, captures stdout and stderr to files, and reads them back with the exit status. Other tests that drive the binary need the same thing, so the copies drift. I want this test to use a single shared harness. Its own code should be only what is specific to it: the loan arguments and how extra flags attach to them.

Today the SimulacionFiles fixture derives from testing::Test and does everything itself. SetUp creates a directory under the temp path, named after the process id, and TearDown removes it. Run builds a shell command that starts with an optional prefix, uses env to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and quotes HIPOTECA_INFORME and each argument with the Quoted helper. It redirects output into the directory, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (returning -1 otherwise), and slurps both files into a Result. None of that is particular to simulation reports. It is how any headless run of the binary works, and keeping it local is why it gets duplicated.

I am moving this into a shared headless_run.h under hipoteca::headless. The fixture then derives from a Command base there instead of testing::Test and keeps only With, which appends extra flags to kLoan. The unistd.h and sys/wait.h includes and the fs alias go away with the code that used them. The test bodies keep calling Run and reading status, out and err, so the base has to offer the same Run signature, including the prefix parameter, and the same Result fields. Otherwise every test would need edits. I also need to check that the directory stays unique per process, so that tests running in parallel don't collide, and that HIPOTECA_INFORME is still defined for the shared header.

Nothing in behaviour should change. The existing tests are the check: they must pass unchanged against the shared base, with the same exit codes and captured text as before. It is also worth checking that the directory is still cleaned up after each test.